The About window test hard-codes "Version 1.1.0" as the expected label text, so every version bump breaks it even when the dialog is correct. The test should check that the label shows the application's real current version, so releases no longer need test edits.

Right now the WindowsTest case that opens the AboutWindow through ShowSingle compares lblVersion()->text() against the literal "Version 1.1.0". The dialog probably builds that text from a shared version value. The test only repeats the number as a literal, so it checks nothing but drift between two copies, and it fails whenever the version moves. The title check for "About Tornak Linemend" is a stable string, so I leave it as it is.

I will include model/version.h and build the expected string from "Version " plus QString::fromUtf8(lm::kVersion). This keeps one source of truth, and the test still checks the prefix and formatting. kVersion is probably a narrow char string, so I use fromUtf8 to convert it. I should check that the header exports kVersion in namespace lm and that the test target can include it. The click and keyboard-dismiss branches stay the same.